The extra request headers set on a download are joined with CR LF between lines but none after the last, and empty entries pass straight through. Urlmon appends its own headers right after this text, so the last line runs into them, and an empty entry ends the header block early. Every configured line should reach the server as its own header.

Today JoinHeaderLines puts "\r\n" only between entries, so the text ends without a terminator. The comment I'm writing in the header notes that urlmon appends its own header lines right after this text, so our last line and the first of urlmon's would merge. An empty entry in the StringList becomes a bare CR LF, which ends the request's header block. The fix is to follow every line with CR LF and skip empty lines. I'd rather do that inside JoinHeaderLines than have callers add a trailing CR LF, because callers would miss the empty-line case. I'll update the comment to match.

I'm also moving MakeInfo from private to public so a test can check what the download routines hand to TBSCB without starting a download. Tests should cover: an empty list gives empty text, one line ends in CR LF, empty entries are dropped, and MakeInfo for a given url and fileName (empty fileName means download into memory). Callers of JoinHeaderLines still need a look, in case any of them adds its own terminator.